When a MusicXML entry is converted, the converted score file's permissions should follow the user's umask, as every other file the program writes does. Today the test for conversion does not check this. That matters for shared folders and for cases where the converted file is written in a place other than the source's folder.

The test ConvertsWhereverTheFilesLie runs cnvMusicXmlToTvrx over several layouts, including deep paths and project folders on another file system. For each case it checks that the result is valid tvrxml at cnvConvertedScorePath(source) and that any project folder is left empty. Nothing checks the converted file's mode. If the writer makes it through a temporary file and renames it, or copies it across file systems, the file could probably end up 0600 or keep a mode other than what umask gives. I am adding a check that the mode equals 0666 masked by the current umask.

I read the umask in the usual way: set it with ::umask(022), take the old value it returns, then restore it straight away. This changes nothing for the rest of the run. I compare the whole fs::status permissions value as unsigned, so any extra bits also fail the check. The writer itself may need a look if this check fails.